Users can browse master games, but nothing in the app can load a single master game's moves. I want a master game's PGN to be fetched by its game id from the Lichess game export, off the UI thread, so it can be opened and replayed like any other game.

Background jobs are expressed as plain structs in the work namespace and gathered into the Work variant. That variant currently covers puzzles, favorites, update checks, engine download, settings, PGN file loading, game review and PGN text parsing. None of these downloads a game by id, so I need a new work item that carries the export base_url and the game_id. Keeping base_url as a field, rather than hard-coding the host inside the worker, lets tests point it at a local server. Like its siblings, it gets a defaulted operator== so tests can compare queued work directly.

Adding an alternative to Work probably breaks every visitor over it, so the dispatcher needs a handler that performs the HTTP fetch. That handler answers with a MasterGameLoaded effect, which still needs to exist and needs a look. Error paths such as a network failure, a non-200 response or an empty body should also produce a MasterGameLoaded result, not leave the UI waiting. A test should pin down that the requested URL is built from base_url and game_id, and that a failure is reported.